The navigator hands the page bridge to whatever page the web-process module names when it asks. It has no way to check that this module really speaks for the view it claims. It should only grant a bridge once it has independent confirmation, through WebKit, of which view the asking page belongs to. Each trusted document also needs a per-document key for the library's media files. And a navigator connection that is refused or closed should not leave pages without a bridge for the rest of the web process's life.

Today the module opens one D-Bus connection to the navigator in `webkit_web_extension_initialize_with_user_data`. If that fails, it gives up for good. On every main-frame `window-object-cleared` it calls `Open` with the page id and URI, and takes back a token and the members list. The page id is the module's own claim. The navigator has nothing but that number to decide which view, and so which trust, the call is about.

WebKit gives me a channel the module cannot forge the sender of. `webkit_web_page_send_message_to_view` is delivered only to the view the web process actually shows. So before asking, I make a one-time proof and send it to the view through WebKit. Then I repeat the same proof inside the `Open` call, which now carries `(tss)`. The navigator can match the proof that arrived on the view against the one in the question, and only then believe the page id. A shared secret handed out at start-up would not tie a call to a particular view, which is the point. The proof is 32 hex characters built from four `std::random_device` draws. It is fresh per top document, so an old one cannot be replayed for a later document. The message goes out fire-and-forget, before the blocking D-Bus call. How the navigator waits for or pairs the two arrivals still needs a look on its side, as does the name and shape behind `protocol::kBindMessage`.

The reply grows to `(sss)`: token, members, and a media key. I keep the key on `Document` and pass it to the shim factory as a fourth argument beside channel, external and members. The window code probably uses it, together with the document's address, to decide whether to serve library files. The shim script must accept that fourth parameter. The bridge protocol header needs the message name, and both ends need the new signatures.

For the connection, I keep the address and reconnect lazily. A small `connected()` clears a closed connection and dials again when there is none. `onWindowObjectCleared` uses it in place of the plain null check. Start-up still tries once, but failure no longer ends things. The next top document asks again. This fits a navigator that may turn connections away while others crowd it. With an empty address it simply returns false and no page gets a bridge, as before.

I also want the file's opening comment to state the limit honestly. A frame of the trusted document's own origin can run code in the document's realm, and so can reach `window.external` as the document. That origin is the same author. Frames of other origins cannot, and that is the line held.

Edge cases: if `Open` fails or returns an empty token, no bridge is installed, and the old document's bridge is still reset first. `g_variant_get` with `&s` borrows strings, so the key must be copied into `document.mediaKey` before unref, which assigning to `std::string` does. Tests should pin down a few things. A mismatched or missing proof yields an empty token. A matching proof yields token, members and key. The shim receives the key as its fourth argument. After the navigator closes the connection, the next main-frame load reconnects and gets a bridge.